Some SQL statements still build identifiers by pasting raw text into the query. In countBand, the per-band column names are spliced in bare, so they bypass the identifier quoting already applied to the table name. Every table and column name should go through the same quoting path, so that queries are consistent and well-formed whatever the name contains.

Today countBand passes the table through Id, but it builds the column names by appending QString::number(band) to the literal words 건수 and 금액. Those columns end up unquoted in the UPDATE text. Each name also appears twice, and the concatenation chain is long enough that a missing space or a mismatched band number would be easy to miss. The band is an int, so the column names are fully determined by the code. Even so, they should get the same treatment as the table name, and that treatment should be visible in one place.

I'll build each column name once as Id("건수N") and Id("금액N"). Then I'll use a single template with %1, %2 and %3, where %2 and %3 each appear on both sides of the assignment. The bound PayAmount and the 정산여부 = 0 filter stay as they are. The related spots that interpolate table or schema names (the season reader, readDeviceRow, CopySeasonTickets) get Id too. A test should check that the generated text quotes both columns and still increments the right band's count by one and its amount by the bound value.